The PDF report's section on damaged data-log lines prints every damaged line number in one paragraph. On a badly damaged log there can be thousands of numbers, which will not fit a page. The list should break into page-sized pieces. The rule for which damaged lines belong to a report's range should also be testable on its own, so none is silently dropped and none from far outside the range is included.

Today WriteReportPdf works out the damaged lines inline. It takes the line of the record just before span.first (or 0) and the line of the record just after span.last (or INT_MAX), then keeps every entry of contents.damagedLines strictly between them as a QStringList. That selection lives inside the PDF writer, so no unit test can reach it. I'll move it beside RecordsInRange and StatsOf as DamagedLinesOfSpan, returning QVector<int> and declared in the header. While doing that I'll also check that the neighbour indices lie inside records, in case a span index is out of range. The writer then prints the count paragraph and the numbers in chunks of 300, each in the small style. Every chunk ends with a comma except the last, which ends with a full stop.

A test should pin down the window around a single torn line. The full range includes it, and so does a range that ends just before it, because the next record comes after it. A range that starts just after it includes it too. A range whose neighbouring records lie entirely before it excludes it, and so does one starting past the record after it. The existing PDF test's expected text changes to the combined sentence. A narrow range should report "Повреждённых строк нет."